MainWindow still has two ways of loading pictures. When no artwork loader is set, it reads and decodes JPEG files from disk itself. Picture loading should go only through the window's artwork source, so images are loaded in one place and the desktop window stops depending on JPEG decoding itself.

Today MainWindow::Picture builds a QLabel and picks its image with a ternary. If artwork_ is set it asks artwork_->Picture(resource). Otherwise it calls DecodeJpegFile(resource), which is the only reason this file includes the jpeg_image header. That fallback keeps a second, file-based decoding path alive inside the window. I am removing it and always calling artwork_->Picture. I am not keeping the null check and returning an empty QImage instead, because that would quietly hide a window built without artwork. The existing isNull check still covers a missing or undecodable picture: the label is simply left without a pixmap.

The catch is that artwork_ now has to be non-null whenever Picture runs. I still need to check every MainWindow construction path, including tests, to confirm an artwork source is always supplied, probably by making it required when the window is built. I also need to check whether DecodeJpegFile has any other callers before touching that header. A test should confirm that Picture with a given artwork source sets a scaled pixmap of the requested size, and leaves the label empty when the source returns a null image.